When the disk holding a sync folder fills up, creating the transfer scratch folder or a received file fails as a generic system error. A full volume should be reported separately so the user is told, and the event waits for space instead of failing.

Today WorkingScratchDir returns ERR_SYS for any failure: a null root and a failed MKDirP of kWorkingFolder are handled the same way. The stream receiver checks ENOSPC and EDQUOT only when a write or close fails. When opening or creating the received file fails, it logs errno and returns ERR_SYS. So a full volume looks like any other system fault. I want the errno test in one place, FSIsDiskFull, used by both the worker and the stream. The worker gets a static LocalWriteError that maps errno to ERR_LOCAL_DISKFULL or ERR_SYS, so callers and a test can use it without an instance.

A null root stays ERR_SYS because no errno goes with it. In the stream, errno has to be captured before NLOG runs, because logging can overwrite it. Callers of WorkingScratchDir probably need a look so they pass ERR_LOCAL_DISKFULL through instead of folding it into ERR_SYS. Tests should check that ENOSPC maps to ERR_LOCAL_DISKFULL, that any errno FSIsDiskFull does not treat as full gives ERR_SYS, and that a failed create of a received file reports ERR_DISKFULL.